When saving a folder library fails, the store always shows the same message: nothing was saved, the old records are kept, and reopening the folder recovers the interrupted save. That is often untrue. If the recovery journal itself could not be written, there is nothing to recover. If some folders were already written before one refused, the old records were not all kept. The message should say what the files actually hold, which folder has to become writable, and that the library will not open until a later open finishes the save. Users can then fix the right folder.

Today a failed commit locks the store and sets one fixed message, whatever stage the save reached. A folder-tree save writes a journal at the root first and then writes each folder's catalog, deeper folders before shallower ones. So a failure can land in one of three states. The journal was never written, and nothing waits to be recovered. The journal exists but no folder was touched. Or some folders already carry the edit while the journal holds the rest. The single sentence, that existing records were kept and reopening recovers, fits only the middle case.

I want saveTree to report how far it got, through a WriteProgress holding the planned folders, the written ones, and the one that failed. The store can classify that with remainsOf and build the lines after the first sentence in failedSaveDetail. The folder-catalog side needs a helper that words the partly-written case with counts and the refusing folder's path, so the store should use it instead of writing its own text. The deletion path needs the same treatment. When folders were partly written after the originals were deleted, it should say the records were only partly saved and not fall back to the generic deletion-save text. The journal's path must also become reachable, so the message can name it when the journal write itself fails.

The existing workflow test expects the old recovery promise. It has to expect only "기존 기록은 보존했습니다" when no journal waits. A new test replaces the root's metadata folder with a file so the journal cannot be written, and checks that the message promises no recovery and ends with the ENOTDIR description for the journal path.

For the partly-written case I'll build a tree with photos in sub/in, sub and the root. A fault hook throws EACCES on the first write into sub's metadata folder and records the refused path. Rating all three then locks the store. The message should read three folders planned, one written, two left, name the sub folder twice, and end with the errno description after a newline. The test must also reopen the library with the hook cleared and confirm sub/x.jpg now has rating 4, so the promise in the message is actually kept.